The loudness optimizer header still declares an optimization result record, with per-type value and rank lists, counters, level bounds and two texts, that the optimizer task apparently no longer produces. It also pulls JUCE into every file that includes it. The header should carry only what the task needs.

Today the header declares LoudnessOptimizationResult: twelve slots of value and rank lists, sampleCount, blockCount, minimumDb and maximumDb, and two juce::String texts. Its clear() in the source file empties the lists, zeroes the counters, refills the levels with -160 and 40, and empties the texts. The ranking path (unitsFor, rank) writes its ranks back into a timeline copy and never touches this record. So the record is probably dead weight, and its juce::String members are the only reason the header includes juce_core, as its std::array members are for <array>. I am deleting the record and its clear() rather than moving them elsewhere, because nothing seems to need them. I still need to check that the engine no longer holds or clears one at construction or on reset. If it does, the build will show it.

Dropping the JUCE include breaks files that got it only through this header. PluginFrameStock and PluginWindowPool include juce_core themselves now, and they also gain jasserts for the channel range. The engine's startOptimizing moves beside the task, so the optimizer source includes the engine header and the engine needs nothing from this folder. The checks are mainly a clean build without the transitive include. After that, an optimize run should still leave the timeline ranked and the state at OPTIMIZED only when it finishes without being cancelled.